The same line-splitting loop, which breaks text at CR LF, CR or LF, is copied into the SQL editor, the run journal's script reader and the file decoder. Any fix or change to the splitting rule has to be made three times, and the copies can drift apart. The three should share one definition so the editor, journal and loaded files always agree on where lines end.

Today SqlEditor::lines() takes documentText() and walks it character by character. It cuts at each CR or LF and swallows the LF of a CR LF pair, then appends whatever follows the last break. So a text with n line ends yields n + 1 entries, and a trailing newline gives an empty final line. Contents::scriptLines() in the journal does the same to its UTF-8 script. The file decoder has its own file-local splitLines holding the identical loop.

I'll move that loop into the ScriptText namespace next to blankControls and document the n + 1 rule in the header. The editor, the journal and the decoder then call it. The journal needs the ScriptText include; this file and the decoder probably need it too, so I'll check. Behaviour must not change. A test should cover empty text (one empty line), a lone CR, CR LF counted once, LF CR counted as two breaks, mixed endings, and a trailing break.